Input given right after the reader reloads its page can be lost. After jumping to another chapter from the contents drawer, or switching the book's edition in the top bar, the new chapter starts loading while the bars and drawer are still sliding away. A Right, Return or tap given then should still turn the page or bring up the bars. Likewise, a brief message over the page, such as "您已翻到第一页", should not swallow a tap meant for the page beneath it. Both are everyday reading gestures, and dropping them makes the reader feel unresponsive. These behaviours need tests that hold them in place.

The reader suite exercises turning pages, showing and hiding the bars, and the contents drawer. None of its tests gives input during a reload, though. Each one waits until the page is fully settled before acting. Where a test needs to start on the first chapter, it calls `jumpToContent(0)` and then waits for `settled()` and `currentIndex() == 0`. If the reader is already at index 0, that check can pass against the old page, before the new load has even begun. So the moment I care about, a chapter that has started loading while the bars are still animating, is never tested.

The risk lies in that window. A drawer jump or an edition switch triggers a new page load, then hides the bars and the drawer. A key press or tap given as soon as loading starts may reach a page whose scripts are not set up yet. It may also be dropped while an animation runs. The same worry applies to progress messages. Pressing Left on the first page shows "您已翻到第一页" over the page, and a tap in the page's middle while those words show should still bring up the bars rather than stop at the message.

I'll write one data-driven test for the reload case. It has three columns: the kind of reload (drawer jump or edition switch), the input, and whether that input should turn the page or bring up the bars. I'll spy on the web view's `pageLoadStarted` and `pageReady` signals. Once the first start is seen, I check that the chapter or language really changed and that the bars are hidden, then send the input at once. A turn is confirmed by `currentIndex()` becoming the old index plus one. Bringing up the bars is confirmed by `menuHidden()` turning false with no animation running. After that I wait for `pageReady` and a settled state, and I compare `web->page()` with `s->page()` so a stale page cannot pass.

A tap in the page's middle only makes sense after an edition switch. After a drawer jump, the drawer slides over the middle as it closes, so that row is left out on purpose. The timing varies between runs: the input may land before or after the page is set up. I'll log which one happened rather than assert on it, so the test passes either way and the log still shows what it covered. For the drawer jump I pick row 2 when the current chapter is 1, and row 1 otherwise. For the edition switch I tap the language label the reader is not on, at x 190 or 130 in the top bar.

For the message test, I jump to chapter 0, press Left, and poll the HUDs on the navigation view for a visible one with that label. Then I tap the middle and expect the bars. The HUD can disappear before the tap arrives, so I hold it in a `QPointer` and log whether the tap came before or after it went. At the end I hide the bars again so the following tests start from a clean state.

These tests need a dependable way to wait for a chapter jump. The suite helper will move to a `jumpToChapter` that matches `pageReady` against the id of the load that started. `settled()` will also require `isSetUp()`. Timeouts will share a common bound. I'll switch this file's selection test, which now starts with `jumpToContent(0)` followed by a wait, over to that helper, so it waits for the new page rather than the old one.